The site-map sources are not consistently formatted. Their include blocks are out of alphabetical order, and some files end with a stray blank line. Bring them into line with the project's formatting rules so the formatter check passes and future diffs stay free of ordering noise.

In this file the sitemap includes are half sorted. SiteMapLocalWalk, SiteMapSearch and SiteMapWriter sit above SiteMapAnimation, and the rest follow alphabetically. This looks like names were appended over time rather than placed where they belong. The file also ends with an extra empty line after the closing brace of ExecuteSiteMapGenerator.

I want to reorder the block alphabetically within the publishing/sitemap group and drop the trailing blank line. Behaviour must not change. These headers should not depend on inclusion order, but that is worth confirming by building. Editing this file by hand is not enough: the neighbouring main form, the window test and the writer test have the same drift, and the main form and window test also have long lines the formatter will wrap. It is better to run the formatter over the whole sitemap area at once.

In the writer test, the header under test moves to the top, which is the usual main-header-first convention. No new test is needed. The existing sitemap tests just need to build and pass unchanged.